Byte-swapping an array's endianness is only tested on small tables and one sparse, padded layout. Long runs, where the swap handles many elements at once and then a leftover tail, are not checked. That includes element sizes of 2, 4 and 8 bytes, packed or padded rows, and data starting at an unaligned offset. A mistake there could corrupt neighbouring elements or padding without any test failing. Add coverage so that for such layouts every element comes out byte-reversed exactly as a one-at-a-time swap would, and padding bytes stay untouched.

The existing cases, ByteSwapTable and ByteSwapSparseKeepsPadding, use few elements. So whatever zelk_array_swap_endianness does for long contiguous runs is barely exercised. The swap routine probably has a faster path that works on blocks of elements and finishes with a scalar tail, though I still need to check exactly how it splits the work. The risky spots are where a block ends short of a row, where the tail starts, and where the first byte is not aligned. Small tables never reach any of these.

I'll write one table-driven test rather than several near-copies. Each case gives an element size, a row count, elements per row, per-row padding and a starting offset. The counts 1000, 1001 and 333 are chosen so they are unlikely to be clean multiples of any block width, which forces a tail. The offsets 1, 2, 3 and 5 break alignment. The padded cases (2, 12 and 8 bytes of padding over several rows) check that the swap stops at the end of each row's elements. I allocate through the default allocator and fill every byte with the pattern b*7+1 so that neighbouring bytes differ. I keep a copy with g_memdup2, build the array with zelk_array_new_take_full as little-endian, and ask for big-endian.

Rather than copying the implementation, the check works out each byte's expected source on its own terms. A byte before the offset must be unchanged. After the offset, I take the byte's position within its row. If that position lies in the element area, the expected source is the mirror position inside the same element: b minus (in_row mod es), plus (es − 1 − in_row mod es). If it lies in the padding, it must be unchanged. Comparing every byte of the buffer, including the prefix and all padding, is what catches a swap that writes past a row or past the last element.

A broken case could produce thousands of bad bytes, so I count them and report once per case through zt_fail. The message names the element size and the shape, so the failing layout is obvious. The function returns true is checked with ZT_CHECK, and the snapshot and the array are freed per case. The new case is registered under "Arrays" as ByteSwapLongRuns, next to the other byte-swap tests.